A headless app run ends only when its script does. A test driver that waits for something outside the app, such as a request reaching a server or a file being written, has no way to stop the app early. So a script that ends in a long `wait` or `wait-text` holds the test for its full length. Sending SIGTERM or SIGINT should end the script the way `quit` does. A wait in progress should end at once, and the next run should not start out stopped.

Today `wait` calls `RunLoop::main().runFor` for the whole span. `wait-text` already steps through virtual time, checking the screen at each step. `Simulator::run` loops only while `m_quit` is false and lines remain, and nothing outside can set that. I plan to add a process-wide atomic flag, static-asserted lock-free so a signal handler may set it, plus a static `requestStop` that sets it. The run loop also checks the flag, and `wait` moves in `WaitStep` slices and checks the flag between them. I'm not using a signal handler that exits or touches `m_quit`, because the stop has to end the run the way `quit` does: terminate, then drain. The flag is cleared after each run, so a stop meant for one run does not stop the next. `wait-text`'s loop probably needs the same check, and I need to look at that.

The test schedules a stop at virtual time 1 during `wait 60` and during `wait-text 迟到 60`. It checks that the run is Finished rather than failing at the last `expect-text`. It checks that about 1 second passed and that the events are exactly launch then terminate. Then it checks that a fresh run fails normally, which shows the flag was reset.